Rasterizing a primitive now collects every covered fragment into a vector before shading. A triangle can cover up to 8192 × 8192 pixels, so memory can blow up. Fragments should be produced and consumed one at a time, and a consumer should be able to stop early.

Today RasterTriangle, like the line and point rasterizers, appends one Fragment per covered pixel to a caller's std::vector. Only after that does the pipeline use the fragments: it checks their addresses, shades them, and works out which bytes they touch. At the 8192 × 8192 extent the header mentions, that buffer is enormous, yet no consumer needs all the fragments at once. The address check stops at the first stray pixel. A touch query only needs one hit. Shading goes through the fragments one by one.

I'll switch every rasterizer to take a visitor: a std::function that receives each fragment and returns false to stop. In the triangle's inner loop, a false return ends the walk with a return of true. The primitive was still valid; only the consumer had seen enough. The validation failures stay in front of any fragment, so a visitor never sees part of an invalid primitive. A lazy iterator would also work, but it would mean restructuring the edge walk's state, and a callback keeps the loop as it is.

The dispatcher and the header change to match. The pipeline then runs the rasterizer twice, once to check addresses and once to shade, instead of keeping a list between the two passes.

Tests should pin down three things. The fragments and their attributes are the same as before. A visitor that stops after the first fragment ends the walk early without the primitive being reported as failed. Invalid commands are still judged before any fragment is produced.